Memory use in contact scheduling creeps upward over time. Each island's scheduled list ends up holding capacity sized for the largest island rather than for its own contacts. Per-list memory should reflect that list's own size, so footprint stays proportional across islands.

Right now ContactLanes::schedule_list builds the LaneSchedule and then calls hand_over, which swaps the schedule's order_ and groups_ vectors with the list's order and groups. The list gets the fresh result. The schedule keeps the list's old vectors as scratch for the next build. Because one schedule is probably reused across islands, a large buffer built for a big island gets handed to whichever list comes next. That list's old buffer then moves on again. Over many steps the big allocations spread around until every list carries capacity sized for the largest island.

I'll copy instead. I'll assign from order() and groups() into list.order and list.groups. The schedule then keeps its own storage, and each list only grows to what it has actually needed. The cost is a copy per build, and both vectors are flat, so that should be cheap. hand_over has no remaining purpose, so I'll delete it from LaneSchedule. I still need to check that nothing else calls it. A test should schedule a large island and then a small one, and check that the small list's capacity doesn't jump to the large size. It should also check that order and groups still match what the schedule produced.